The terminal window adapter, JanelasTerminal, keeps a public static wrapper, entradaDeMenu, in its header. All it does is forward to the generation module's function of the same name. The extra entry point duplicates logic that already has a home, so it should go. The terminal message text stays exactly as it is.

Today JanelasTerminal::entradaDeMenu only returns geracao::entradaDeMenu(janela). It is declared static in the class with a short comment about the desktop menu entry. openModal calls this wrapper when it prints "Para corrigir, use no módulo desktop o menu …". Because the wrapper is public, it looks like an API of the terminal adapter, while the real mapping lives in the generation code already included through generation/Pendencia.h. I want openModal to call geracao::entradaDeMenu directly and to drop both the declaration and the definition. I am not moving the function into the adapter, because the mapping is not specific to the terminal.

I still need to check whether any other code or test calls JanelasTerminal::entradaDeMenu and point those callers at geracao::entradaDeMenu. The output should stay byte-for-byte the same, including the extra parametros hint for Recursos, Vinculo and EdInfantil. A test should pin the printed lines for at least one such window and one other window.